Two socket_connect tests each build a refusing port by hand: a loopback socket that is bound but never listens, so connections to it are refused. The setup is copied between them, and each test closes the socket with a manual close at its very end. If an ASSERT fails partway through, the test returns early and the socket leaks, along with its port. I want one shared way to get a refusing loopback port that is cleaned up automatically however the test exits. The point is to make the tests less fragile and more pleasant to extend.

Today FailuresPrintTheStepAndReturnMinusOne and EveryAddressIsTriedInTurn each repeat the same steps. They create an AF_INET stream socket and fill in a sockaddr_in with INADDR_LOOPBACK and port zero. They bind it, then call getsockname to learn which port the kernel picked. Because the socket never listens, connects to that port are refused. The first test only needs the port number as a string. The second needs the whole sockaddr_in, because it copies it into the "stays" and "answers" addresses and changes only the port. Both call close(bound) as their last statement.

The real defect is that closing. Several ASSERT_* checks sit between creating the socket and closing it. In the second test these include ASSERT_GE(fd, 0) and the getpeername assertion. If any of them fails, the test returns early and the descriptor is never closed. A leaked bound socket keeps its port reserved for the rest of the test binary, so it is sloppy even if it causes no harm. Handing ownership to an object whose destructor closes the descriptor removes the problem on every exit path.

I'll write a small struct, RefusingPort, holding the fd and the sockaddr_in. Its constructor does the bind and the getsockname, its destructor closes the fd, and a port() accessor returns the port in host byte order. I keep address as a public member instead of hiding it, because EveryAddressIsTriedInTurn wants the full sockaddr_in as a template for other ports. I could have written a helper function that returns the fd and fills in an out-parameter, but that keeps the manual close and its leak. An RAII struct is the smallest thing that fixes both the duplication and the cleanup.

There is one catch. ASSERT_* cannot be used in a constructor, because ASSERT returns from a void function and a constructor returns nothing. So the bind and getsockname checks become EXPECT_EQ. The cost is that a failed bind no longer stops the test at once. The test carries on, most likely with port 0. The EXPECT still marks it as failed, and later checks will fail too, so the failure stays visible, just noisier. I think that is acceptable for setup that should never fail on loopback. The struct also has to be declared before both tests use it, in the file-level namespace.

A few smaller edits follow. In the first test, refusedPort now comes from std::to_string(bound.port()). In the second, refusing becomes a const copy of bound.address. Its port field is still in network order, which the later ntohs(refusing.sin_port) in the expected report relies on. The old second test reused a socklen_t length declared during setup for the getpeername call. That variable now lives inside the constructor, so the getpeername code has to declare its own socklen_t length. Both manual close(bound) calls go. The struct is not copyable-safe in general, since a copy would close the same fd twice, but nothing copies it here.

No new test is needed, because these tests are the change. What still has to hold is the behaviour they already check. The refused connect must print the step and return -1, and the out-of-range port messages must keep their exact text. In the multi-address test the expected stderr report must be unchanged, and the connection must land on the answering port. If the refusing port's number or byte order were handled wrongly, the expected "Connection refused" line would not match, so those checks already guard the refactor.